When a long-interval intraday chart (e.g. 240m) is requested mid-session with completed_only on, the tool replies as if no bars exist. In fact minute bars were received and none of the requested length has finished yet. The reply should say so. It should also flag the bar as forming and point to completed_only=false or a shorter interval.

Today no_bars_reply always builds the same text: the lead, the day, and the generic intraday_no_data_note. It sets bar_forming to false. So an empty dataset looks identical whether the exchange had nothing or whether filter_completed removed the one still-forming 240m bar. On the fetch side, I'm making the coverage record carry unfinished_bars_dropped and source_rows, but only when the result is empty and something was dropped. That lets the reply key off coverage alone, without a new parameter. When unfinished_bars_dropped is above 0, I replace the text. The new message names symbol, interval and day, and states how many source minute rows arrived. It explains that completed_only=true excluded the forming bar, and suggests the two ways out. I also set bar_forming true.

I guard with coverage.is_object() because coverage can be null on other paths. The test at 10:38 with a 240m interval pins this down. It checks that the "받은 봉이 없습니다" text is absent. It checks for the exact new opening with 98 source rows. It also checks that data_basis is in_progress_bar.